A big file indexed with quick character counts gets its exact counts only from a background check. Until that check reaches a block, the view can draw that block's lines from a wrong count, so the text shown does not match the file. Whatever is on screen should always read exactly as the file does, even before the background check has finished.

Today paintEvent fills the viewport and draws rows straight from m_doc. While the document is not exact, some of those rows sit on blocks whose counts came from the fast path. The indexer's check() fixes counts only in its own time, so for ill-formed text the screen can show shifted or wrong characters until the check gets there. The fix is to check the visible blocks synchronously before painting. The alternative, reordering the background check to favour the screen, still leaves a window where wrong text is drawn. I add a checkNow on the indexer that decodes the given block range, calls checked() directly with the corrections, and confirms every other block it looks at, unreadable ones included. I pull the per-block decode out of check() into a shared helper so both paths treat unreadable or changed blocks the same way.

In the view, checkShownCounts maps m_top.line and about a page further down, clamped to foldCount()-1, from folds to blocks. Folds never outnumber the rows they fill, so that range covers the screen. It returns early when the document is exact or has no folds. I also add a checkCounts(from, to) for offset ranges that a read is about to touch. Probably the callers that read text want it, but they still need a look.

Tests should pin down that checkNow marks exactly the requested blocks exact, corrects their text, and leaves the rest for the background check. A view test should show that after a repaint at some line, that line's block is exact and matches the decoded file while the document as a whole stays inexact.